Painting text through the cache of text images is slower than it should be. Every time a text is drawn, looking up its kept image costs more than copying the image itself. The figures draw the same few characters at every repaint, so that cost is paid constantly. Lookups should be cheap. A kept image must still serve only the text, font, colour, scale, device ratio and sub-pixel position it was made for.

Today `draw` calls `keyOf`, which builds a QString for every paint out of the text, `font.key()`, the colour's rgba64 in hex, and the scale, ratio and both fractional offsets printed to 17 significant digits. That string is then hashed and compared in the `QHash<QString, TextImage>`. Formatting four doubles and calling `QFont::key()` allocates and formats on every call, and the comment I am adding says plainly that this costs more than copying the image. I want to replace the string with a plain struct that holds the same seven things: text, QFont, the colour as a quint64 rgba64, scale, ratio, fractionX and fractionY. Equality is a defaulted `operator==`, and `qHash` is built with `qHashMulti`. The same pattern suits the width cache in PainterGraphics::textWidth. Font construction is also being memoised there, so `font()` now returns a reference, and keeping a QFont in the key is cheap because QFont is implicitly shared.

Comparing QFont directly rather than through `key()` should be at least as strict, which I think is fine. Exact double comparison matches the current printing to 17 digits, which also round-trips exactly. One edge case: NaN fractions would never match, but the string form would have matched. Those should not occur, so I accept it. The test should put "4" at 74 bold, white, at a whole point into the cache. It should then check that a drawing differing only in text, size, boldness, sub-pixel x, colour, alpha or device scale still matches Qt's own drawing and does not pick up the kept image.